When -o and --save name the same file, the tool runs and writes the sheets PDF and then the job document to that one path, so only the job is left and the imposed sheets are lost. This includes names that differ only on the surface: links, "./" or "dir/..". That pair should be refused before any work starts, with a clear message on standard error.

ProtectInputs registers the template and the work files as run inputs before anything is read. It then checks the outputs against the inputs and turns a std::system_error into Fail. Nothing compares the two outputs with each other. Both writes go through, and the later one replaces the earlier. The check belongs at the end of ProtectInputs, because refusals already happen there before any work. It runs only when both options.output and options.document are set.

Comparing the option strings is not enough, since a link, a hard link, "./s.pdf" or "dir/../s.pdf" can all name one file. I am adding a SameTarget helper beside ResolvedTarget. It resolves links, compares device and inode when both files exist, and returns false when only one of them exists. When neither exists, it compares normalized absolute paths. It throws as ResolvedTarget does, so a link loop reaches Fail the same way. The header comment needs a clause saying DOC.tsl may not be SHEETS.pdf under any name. Tests should cover identical paths, a symlink, a hard link, "./" and ".." spellings when the files are missing, and a distinct pair that is still accepted.